When a transaction has a cursor open over a statement with a correlated EXISTS, and the same transaction then updates the rows that subquery reads, later fetches from that cursor must reflect the update. Today this is not pinned down for the path where, after enough distinct outer values, the subquery is answered from rows held by the agent rather than sent to the other driver. That answer could come from rows read before the write. We need the cursor to see its own transaction's writes on both paths, so results stay consistent with ordinary read-your-writes behaviour.

The correlated EXISTS is answered one of two ways. At first each outer value goes to the driver that owns the inner table. After kMissesBeforeLocal distinct outer values (probably the threshold in SQLRSLocalSubquery), the subquery switches to being answered here, from rows the agent already holds. The first path reads the driver's current data, so it sees an UPDATE the transaction has just made. The second path is the risk. If the held rows were gathered before the UPDATE and nothing drops or refreshes them when the transaction writes to that table, later fetches still match against old salaries. The open cursor then returns rows its own transaction has already made false. I need to check how the held rows are tied to the transaction and whether a DML execution on the same trans_ reaches them. Any fix to that invalidation lives in the local subquery and probably in the network DML path, not in this test file.

The test needs to hit both sides of the switch with one shape of query. Company 1's emps 1 to 25 each have a partner emp + 40 in company 2. The EXISTS filter asks for a partner whose salary is above a floor. I fetch `before` rows, run an SQLETNetUpdate on company 2 that sets every salary to the floor, and expect 25 rows updated. Then I drain the cursor and expect no more rows, because no partner is strictly above the floor any longer. With before = 2, the UPDATE lands while the subquery is still going to the driver. With before = kMissesBeforeLocal + 4, it lands after the switch, which is the case I'm worried about.

One catch is that the UPDATE persists between loop iterations within the same transaction. The floor is therefore -1 - before, so it is lower each time. After the first iteration sets salaries to -3, the second iteration's floor sits below that, and every partner matches again until that iteration's own UPDATE. The test skips when a single driver runs the whole statement (!two_), since then nothing is split or held locally. It needs the headers for the network DML and the local subquery. I close both the cursor and the update at the end so the transaction isn't left holding them.

The test should pin three things. The first `before` fetches succeed, so in the second iteration the switch point really was crossed. The UPDATE reports 25 rows. The rows fetched after it are zero in both iterations, with the iteration named in the failure message.